Each headless test copies the sample data file into its own scratch directory, even though most tests only read it. We want read-only tests to use the sample file where it already lives. Tests that start the program in the directory, or that change or damage the file, still need their own copy.

Right now ScratchDir::addSampleData copies KOLVARD_SAMPLE_DATA into the directory as KOL703.dat, and runHeadless always points paths.dataFile at dir / "KOL703.dat". Every test pays for a copy whether it needs one or not. I plan to keep the copying behaviour under a clearer name, copySampleData. addSampleData becomes a cheap call that only records the sample path. runHeadless will then ask the directory which data file to read.

The rule in dataFile() is simple. A KOL703.dat inside the directory wins if one exists, otherwise the recorded path is used. If nothing was recorded, the directory's own KOL703.dat is returned as before, so a missing data file still shows up as missing. Preferring the local file also covers tests that write a damaged KOL703.dat themselves. The damaged-file tests in this file start the program in the directory or run exportCommand directly, and those read KOL703.dat from the directory. So here, and in the export, schema-print and start-up tests, I switch the calls to copySampleData so they keep their real copy. Other callers still need a look to pick the right one. A new useDataFile lets several tests share one prepared file.